The kernel-text helpers can only split text at newlines. Code that walks comma-separated lists, such as the check for whether a list holds an item, therefore repeats the same find, substring and remove-prefix steps by hand. Splitting on any chosen separator should be one shared helper, so these parsers stay consistent and short.

Today `nextLine` finds the first '\n' and clamps the position to the text size. It returns what comes before that point, then drops the line and its newline from the caller's view, clamping again so a last line with no newline empties the text. `listHas`, elsewhere, copies that logic with ',' in place of '\n'. I want to lift the body into `nextItem(text, separator)` and keep `nextLine` as a one-line wrapper that passes '\n', so existing callers do not change. Then `listHas` can loop on `nextItem(list, ',')`.

A template or a string separator would be more than anything here needs; one char covers both uses. Edge cases stay as they are. Empty fields between adjacent separators come back as empty items, and a trailing separator ends the loop, since the emptiness check runs before each take. Tests should pin these down: a last item with no separator, adjacent commas, an empty list, and `nextLine` behaving exactly as before.